The report engine's column data is raw parallel text and number vectors behind a boolean "numeric" flag. Every consumer reaches into those vectors, so any change to storage or types breaks the renderer, tests and benchmarks together. Dates are just text. On top of that, the renderer resolves field names to column positions on its own every time it is built, and a thin convenience entry point still builds a job from a date and a request string. The goal is typed columns read only through accessors, field positions resolved once alongside the data, and one clear render entry point.

Right now the renderer's constructor walks the layout's columns and calls `datos.tabla.Indice(c.campo)` for each one. It also looks up the opening and closing balance fields, then runs a loop that finds which layout column is the closing balance with a case-insensitive compare, guarded by a non-empty check. Reads go straight to `columnas[i].numeros[fila]` or `textos[fila]`. The cell formatter checks `col.numerica` to decide which vector to read, and it uses `QString::number` to show numbers in text or time columns.

The problem is that every caller knows the storage layout. If I want to add a date type or change how values are kept, the renderer, the test data builders and the benchmark generator all have to change at once. Name-to-position resolution also belongs to the data once the layout is known, not to each renderer instance. So the renderer should copy the already resolved positions from `datos` (the layout column indices, the two balance fields and the closing-balance column) instead of recomputing them. It should read values with `tabla[i]`, `Numero(fila)`, `Texto(fila)` and `numerica()`. Text and time cells should simply call `Texto(fila)`. That probably means the column's text accessor has to render numbers the way `QString::number` did, and I need to check that so cell output doesn't shift.

I'm keeping the -1 convention for fields that aren't present. The cell formatter still returns empty when `indices_[c] < 0`, and the closing-balance column must still come out as -1 when the field is empty or missing from the layout. The resolver has to keep the case-insensitive match. The old `Renderiza` overload that took a `QDateTime` and a request string, and filled in the subtitle itself, goes away. Any callers still using it need a look and must move to the overload that takes the accounts and the job explicitly.

The test builder and the benchmark filler have to construct typed columns, append values through the column instead of its vectors, and resolve positions before rendering. The test builder also needs a sales field in its layout. Tests should confirm that rendered pages match what they were before: numeric values in text columns, empty cells for zero amounts when `cerosVacios` is set, the closing-balance column found regardless of case, and absent fields giving empty cells.